Loading a preset file fails whenever any value in it lies outside the range the screens allow, even when that value is already on the device. A file saved from a device that holds such a value cannot be loaded back onto the same device. A refused load also gives no reason.

A file should be refused only when it would change a field to a value outside that field's rule. Values the device already holds should pass. When a value is the reason for a refusal, the load should record where it is and which field it is, so the user can be told.

Today `LoadPresetBytes` reads the document into a scratch `PresetImage` that starts as a capture of the shared state. It then calls `InRange(single)`, which checks every field of group 0 against its rule. For a complete file it also checks the system blocks and the machine-preset groups through `CheckGroupRanges(g, true)`. Nothing compares the result with what was there before. So a value the device already held, which the file merely carries unchanged, refuses the whole load. `InRange` also returns only a bool, so the caller cannot say what went wrong.

I could widen the rules, or clamp bad values on load. Widening weakens the check for values a file really introduces. Clamping silently alters data that came straight from the device. Comparing against the pre-load image is the better fit: the scratch image already starts as a capture. So I keep that capture as `before`, copy it for the read, and ask `FirstChangeFault(before, single)` for the first field that changed to a disallowed value. It walks the groups (only group 0 for a single file), then every output. For groups above 0 it skips an output that is entirely zero, because a machine-preset output that was never read stays blank and must pass whole. The system blocks are checked only for a complete file.

The result is a fault holding a group, a channel and the range fault. Group 0 means the current settings, n means machine preset n, and -1 with channel -1 means the system blocks. It is stored on the file info as the reason for the last refusal. I reset it at the start of both `LoadPresetBytes` and `LoadPresetFile`, so a refusal for size, parse errors or a missing file never shows a stale reason. If reading the document fails, I return before looking at values. `FileKind` is still left behind as before. The header comment and the struct's comment need rewording to describe the new rule.

The rule list now carries a label and unit per field, which the UI can probably use to word the message. That needs a look. The fuzz target should assert that any load that succeeds changed no field outside its rule, and no crossover to a high-pass above its low-pass, skipping blank machine-preset outputs. Unit tests should pin down three cases: a file identical to an image holding an out-of-range value loads; a file that changes a field out of range is refused and reports the right group and channel; and a blank preset output is accepted.